The overland step only keeps the per-cell flood-depth maximum when input's FLOOD_GRID setting says so. FLOOD_GRID is moving to the output cards, so the step would no longer see the request. Output should decide whether the maximum is tracked, and the flood map must still get filled.

Right now mainloop_overland_routing calls FindMaxGridDepth only when input_view(var)->flood_grid is set and h_max_flood exists. The overland allocation also reads input_view to decide whether to allocate h_max_flood. With FLOOD_GRID now an output card, output_opts->flood_grid becomes the source of truth. I don't want overland reaching into output's options, and I don't want it to keep reading the input copy either. So overland_state gets its own flood_grid int, defaulting to 0. Output sets it through a small setter, ov_keep_flood_maximum, when it derives its switches. Routing and allocation then read only var->ov->flood_grid.

The ordering matters. The setter probably has to run before alloc_overland_arrays, or h_max_flood never gets allocated. The existing null check on h_max_flood still protects the step if that happens. A test should check that FLOOD_GRID set in the output cards leads to a flood map holding the running per-cell maximum, and that with FLOOD_GRID off no buffer is allocated.